The archive tool's pack, list and extract commands each read their arguments and the --key option in their own way. Pack rejects a key that is not UTF-8 text and stops with status 1. List and extract convert the key without checking it, so a malformed key is quietly changed and the archive then fails to open with a misleading "wrong key" style message. I want every command to read --key and the game's default key the same way, and to reject a non-UTF-8 key with the same clear message, so users get consistent, honest errors.

Right now the pack command keeps its own copy of everything around its arguments. It defines the game key from ZUMBELO_KEY_BYTES in a local static array. It loops over argv looking for --key, calling Usage when the value is missing. It calls CharInitCodes, converts the key with a local FromUtf8 that checks the text survives a round trip back to UTF-8, and hands the result to SetArchiveKeyString. The list/extract side has a second copy of the parsing loop and the key array, with a ZUMBELO_KEY_STRING fallback. Its Utf8ToWide does no round-trip check at all. That missing check is the real bug: a bad key there is converted into something else and only fails later, when the archive opens.

Patching the list/extract converter would fix the symptom but keep two parsers and two key definitions that can drift apart again. So I'm moving the shared pieces into one command-line unit that both files include. It will hold the default key string, the --key and positional parsing, a checked UTF-8 to wide conversion that reports failure through its return value, and a helper that takes the key text, prints "the key is not UTF-8 text" and sets the archive key. Pack then becomes a call to ParseArguments plus TakeKeyText. The directory walker uses the same Utf8ToWide for entry names and still prints its own message when a name is not UTF-8. I'll build the inner name only after the conversion succeeds, which reads more clearly.

Some behaviour must carry over exactly. A trailing --key with no value must still lead to Usage. Exactly two positionals are still required. The key must still be checked before the walk begins. The shared converter calls CharInitCodes on every conversion, while pack used to call it once up front. That is only correct if CharInitCodes is cheap and safe to call repeatedly, which I still need to confirm. Dropping the ZUMBELO_KEY_STRING fallback means every build must define ZUMBELO_KEY_BYTES, and the build files need a look for that. The list/extract header comment also needs updating to mention the UTF-8 key failure.

Tests should check that a non-UTF-8 --key makes pack, list and extract all print the same key message and exit with status 1, and that list/extract no longer report a wrong key for it. They should also cover --key given last with no value falling back to usage for each command, and pack still rejecting a directory entry whose name is not UTF-8 with the existing message.